Two monitor tests against the simulated PSP are unreliable or check the wrong thing. After a lost create is looked up, the copy-and-paste code should be verified in the stored row as clients read it. The cancel test checks for the "Estava ativa no banco: cancelada" log line straight after the PSP shows the charge removed, and can fail if the line is written a moment later. Both should pass deterministically.

In ACreateWhoseAnswerWasLostIsLookedUpAtOnceWhateverElseIs, the test compares LerPK(t.PK).CopiaECola with the simulator's pixCopiaECola. LerPK goes through the TkoTransacao path, which probably does not show the stored copy-and-paste value the way a client sees it. What matters is that the persisted row carries the code. So I want to load it like a client would: build the table with TkoClients::CriaCliTransacoes, filter with FiltroPorPK(t.PK), load it via TkoSQLite().CarregarTransacoes, and compare the "copiaecola" field with the simulator's charge. The status checks on the new and older rows stay as they are.

In ACreateMarkedFailedThatThePSPMadeLateIsCancelledThere, the test waits until the simulator reports REMOVIDA_PELO_USUARIO_RECEBEDOR and then searches the log once. The monitor writes that log line after the cancel call returns, so the search can run before the line exists. I'll wrap the search in Aguardar like the other checks and print LerLog() on failure. Enviar now records the PSP-chosen txid for a definitive failure before MarcarFalha. The later checks that the row stays kStatusFalhou and keeps t.TxID therefore have to hold, and the test should pin both down.